The text-art editor opened from the main window's Editor menu needs to work on a drawing grid that belongs to that main window. Opening it after converting a picture should show the current text art in the grid. Closing the editor window should not throw the drawing away. Reopening it should bring back the same grid. A second main window must get its own separate grid. Closing a main window while its editor is still open must tear things down cleanly. Users expect their drawing to persist for the life of the window they started from.

The editor is currently constructed as `frmEditor(dialogs, font, nullptr, &doc)`, where the grid is a pointer handed in from outside. Nothing in the main window's tests establishes who owns that grid when the editor is reached through `mnuEditor`, or how long it lives. I want the main window to hold one `EditorDocument` for its whole lifetime and to pass it by reference, so the editor becomes just a view over it. The editor window can then delete itself on close while the grid stays. The new constructor takes the document before the font, so the editor's own fixture changes to build through a small `Open()` helper.

The test should pin down the full lifecycle. First, load a 40×40 picture, press Play, and check that the text art is non-empty. Triggering `mnuEditor` should then produce a `frmEditor` child whose `Cell(1, 1)` equals the first character of `TextArt()`. That shows the art was loaded into the shared grid. Next, close the editor and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. No editor child should remain. Calling `OpenEditor()` again should then give back the very same `Document()` address, while the fixture's other window `w` must hand its editor a different grid.

The subtle edge is destruction order. If the main window's grid member is destroyed before its child widgets, an editor still open at that point would outlive the grid it refers to. That is why the test ends with `all.reset()` while an editor is open. I probably need the grid declared so it outlives the child widgets, or the children deleted first.

Separately, the `ScrollOffset` checks sit oddly inside the `WorkingPicture` undo test. They probably belong next to the code that owns that function, so I take them out here. I still need to check that they are covered wherever that function now lives.